In records mode, the SigMF metadata file is only written once the capture ends. If the process dies or the disk fills partway through, nothing describes the records already on disk. The metadata should be kept current while recording, without slowing the writing of the records themselves.

Today runRecords takes the stream, config, file, hash flag, stop flag and console, and loops over KpxRecords_Acquire. The caller writes the records metadata once, in finishRecords, through a plain ofstream. I want runRecords to take an optional callback, defaulted to empty, that receives the RecordsDescription written so far and returns "" or a failure reason. Between records, runRecords refreshes streamLostSamples from the stream status, flushes the data file, and then calls the callback. A callback fits better than having runRecords know about SigMF or MetadataFile, because the caller owns the format and the recording description. A failed flush or a failed callback becomes writeFailure and stops the records.

The metadata lists every record, so rewriting it costs more as the recording grows. The next rewrite is therefore scheduled at least kMetadataInterval away, or ten times the last rewrite's duration, whichever is longer. The caller switches to a MetadataFile that keeps room for the final rewrite and sets a state for write or read failure. Write failures then get their own exit code. Tests should pin down three things: the metadata appears mid-capture, a keeper failure ends the run as a write failure, and the interval backs off.